The shutdown countdown dialog warns that the computer will act when the timer runs out, but it never says which action that will be. The user has to remember what they chose in the settings. The dialog should state the pending action in words, using the same name the settings window gives it. It should be easy to spot, so a user can cancel in time when the action is not the one they expected.

Today TfrmShutdown builds four things: the warning label, the description label with IDS_SHUTDOWN_LABEL_WarningDetail, a time-out label, and a Cancel button. None of these reflects Options.ShutdownFlag, so a suspend and a power-off look identical. I'll add one more label between the description and the time-out. It gets its text from ShutdownActionText(Options.ShutdownFlag), the helper that gives the name the settings window uses, and the progress window's tooltip now uses it too. Sharing one helper keeps the wording consistent in all three places, so I won't write separate per-flag strings here. The label is bold so it stands out from the wrapped description. It gets an object name so tests can find it, and the file needs app/Settings.h for Options.

The test should set ShutdownFlag to 5 and check that lblAction reads the Suspend combobox text. The form is narrow, so the test should also confirm that the dialog is still wide enough for its full title next to the application name. FixClientSize probably handles that now through TitleFitWidth, but the test should pin it down.